Line drawing never shows anything. Its vertex and pixel shaders are never actually compiled: a local placeholder always reports failure, so no program, and no matrix constant, is ever created. The shader toolchain can now compile from source strings, so the line list's shaders should be built with it and the line program should work.

Today the line list's ErzeugeProgramm creates the input layout, then creates each shader object and right after it hands kVertexQuelle or kPixelQuelle to a file-local template Uebersetze. That template ignores both arguments and returns false. So vsGut and psGut are always false, ErzeugeProgramm on the context is never called, and p.programm and p.matrix stay unset. Now that shaders can compile from a string themselves, I delete the placeholder and call UebersetzeAusString on p.vertexShader and p.pixelShader directly. The existing check that both succeeded and the FindeKonstante("gMatrix") lookup stay as they are.

The line shaders need no defines, so the call takes just the source. The block shader's placeholder goes the same way, but there the "#define NORMALKARTE" prefix becomes a defines argument. A test should pin down that both line shaders compile, the program links and gMatrix is found, and ideally that a drawn line really lands in the framebuffer.